The Windows platform code and the web host each keep their own copies of the Run and StartupApproved registry handling and of reading the system clock. The copies already differ in details. Both should share one implementation so startup switches and time-based cleanup behave the same everywhere.

Right now area_size and clean_area get the current time from precise_system_time(), which comes from a system_time.hpp private to the platform layer. They pass it to measure_area and clean_area_files, probably to judge file ages. The web host also needs the current time, because switching a startup entry back on should write the switch with a time stamp. Until now it wrote a fixed payload of 02 followed by eleven zero bytes. The web host should not reach into the platform layer's private header. So I'm moving the clock reading into the shared win library as win::system_filetime_now() and calling it here, next to the shared StartupApproved helpers. Keeping a second local helper would only bring the drift back.

The one risk is units. The new function must return the same value, in the same epoch and resolution, that precise_system_time returned. Otherwise the cleanup age checks and base::days_since_1970 in installed_apps would shift quietly. A test should pin a known clock value and check that days_since_1970 and the area measurement give the same results as before. Once nothing includes the old header, I'll delete it, after checking the remaining includes.